The BDAT argument parser is far too lenient. It accepts "10 junk" as a 10-octet chunk and reads "1e3" as 1. It accepts "10LAST" as a last chunk, yet treats "100 Last" as not last. A missing size gets 500 "Command not recognized" instead of a syntax error. BDAT arguments should follow RFC 3030 exactly: a run of digits, optionally followed by a single LAST keyword in any letter case. Any other form should get 501 "Syntax error". Because the client streams the chunk regardless of the reply, the octets that belong to a refused line must never be read as commands.

Today `ParseArguments` trims the arguments and looks for "LAST" or "last" anywhere in the text, so "Last" is missed and "10LAST" or "x LAST y" count as last. It then runs `strtoll` on whatever comes after leading blanks and stops at the first non-digit. Trailing junk is silently ignored, "1e3" becomes 1, and a bare "LAST" yields size -1 with last set. The function returns nothing, so `ProcessCommand` cannot tell a malformed line from a zero size, and a bad line without a usable size ends up in the `size <= 0` branch with 500.

I want a strict grammar check that reports failure. I'll split the text into words at runs of spaces and require one or two words. The first must be all digits, with no sign and no exponent. The second, if present, must equal LAST after upper-casing. Overflow of `strtoll` (ERANGE) also fails. On failure size stays -1 and last stays false, unless a size that overflows is followed by LAST, which leaves last set; I reset both at entry so callers never see stale values. Splitting only at spaces and not tabs is deliberate: the grammar uses SP, so "10\tLAST" is a syntax error. Leading and trailing spaces are still tolerated, so "  7  LAST " parses as 7, last. Making `ParseArguments` return bool is simpler than overloading a sentinel size, and `ProcessCommand` can answer 501 "Syntax error" right after the CHUNKING check.

The harder part is what follows a refusal. The peer sends the chunk no matter what we answer, so a refused line's octets must be swallowed and not parsed as commands. That is true even when they arrive in later reads. To do that I need a count from a line the strict parser has rejected. I'm adding `AnnouncedOctets`, which is deliberately lenient. It skips leading spaces, allows a '+', and accumulates leading digits, saturating at UINT64_MAX instead of wrapping. It returns 0 when no digits lead. This gives "10 junk" 10 octets and "+10" 10 octets to drop. The refusal path that calls it, probably in the parser or chunking state, still needs a look to confirm it drops exactly that many octets across piece boundaries.

I'm also moving the assignment of `data.lastChunk` earlier. It now sits after a successful parse and before the size is judged, not after the later refusals. After a refused "BDAT 0 LAST", no further chunk belongs to this message. Setting the flag afterwards left the session thinking more chunks could come. I should check that the earlier placement doesn't disturb the "after a LAST chunk" refusal or the HELO and MAIL sequence refusals. Those checks come after it, so a line refused by them now also records its LAST flag.

Edge cases: "0 LAST" still parses as size 0 with last, and the existing rule still refuses it with 500 when no octets have been taken yet. "BDAT 0" without LAST still gets 500. "99999999999999999999" is now a 501 syntax error rather than a size of -1. "4294967296" remains a valid size larger than 32 bits. The headers `<cstdint>`, `<string>` and `<vector>` are needed for the new helpers and return type.

Tests should pin the whole argument table, including the ok flag. Each case should start with last preset to true so that the reset on failure is checked. The table should cover mixed-case Last, surrounding spaces, tab separators, a '+' sign, an exponent, "10LAST", "LASTX", an extra third word and overflow. Refusal cases should show 501 for a missing size and for trailing junk. A session test should show that after "BDAT 10 junk" the next ten octets are dropped even when they straddle reads, and that the commands after them are answered normally.